Picking a profile on player select no longer jumps straight to world selection. The title scroll now turns for three seconds first, and the world list only takes input after that. The screen tests that pick "Ann" and then work the world list and the map were timed for the old quick transition, so their clicks land while the scroll is still turning. Their captures then compare the wrong moments. These tests need to check the same things as before under the new timing: the map fading in behind the list, the world emblem, the tile popups, zooming, and the fade-in on return.

Today `choose_ann` moves the pointer to 30,28 at frame 0, clicks the first profile at 40, and confirms at 45. The comment beside it says world selection then takes input half a second later. `SelectedWorldsMapFadesInBehindTheList` selects world 0 at 90 and clicks below the list at 160, capturing at 88, 150 and 220. `MapOffersOpenLevelsZoomsAndFadesInOnReturn` chooses world 0 at 90, confirms at 100, and works the map from 130 on. With the three-second scroll turn in between, the world list is only live from frame 300. Every one of those clicks now hits a screen that ignores them.

I see two ways to fix this. I could move the waiting into `choose_ann` itself, or I could shift the later events. `choose_ann` only describes the clicks up to the confirm, and the wait belongs to the game, not to the clicks. So I keep it as it is and update its comment to say that the list takes input from frame 300. Then I move everything after it in both tests by the same amount, so the gaps between events stay exactly as they were. World 0 is picked at 300 and the click below the list comes at 370, with 440 frames in total. The baseline capture goes to 298, just before the list reacts, and the later captures go to 360 and 430. The map test moves the same way: OK at 310, hovers at 340, 350 and 360, the locked click at 370, the zoom at 380, escape at 410, the second zoom at 430, and 810 frames with captures at 345, 355, 365, 400, 705 and 770. Keeping the offsets equal means the pixel thresholds stay meaningful. The 1500-pixel and 100-pixel bounds, the 5000-pixel zoom check, and the dark-below-half-of-light fade check all compare the same relative moments.

One step is not a pure shift: the level's Menu button. Before, it was a single click at -4,52. Now I move the pointer there at 650 and click at 655. Probably the button only takes a click once the pointer has hovered over it. The simulation helper's comment also says that hovering is worked out only while playing and comes a frame before the click. So a bare click after the pointer sat elsewhere may not register. The "level 0 of world 0 chosen" line must still appear exactly once, and the test goes on checking that.

The other file lowers `title_frames` from 190 to 162, the frame where player select begins. `run_game` shifts scripts and captures by that offset, so the numbers in these tests stay counted from player select, and nothing here depends on the old value directly. The level helper's `frame_of` now subtracts `title_frames` so that its log frames match the scripts. That stays consistent with the shifting here.

Tests that never reach world selection keep their timing. `NameTypedOnAnEmptySlotIsSavedExactly` and `DeleteAskedFirstAndSavedWithTheNextChoice` only check the saved config, so I just re-wrap them to the narrower line width the other files use, aligning the continued string literals under the first argument.

What the tests should pin down is unchanged. Beside the scroll, the map replaces the title background while a world is selected and goes back afterwards. The emblem shows over the list only while selected. The open tile's popup appears and the locked one's does not. Zooming moves the whole map, escape cancels the first zoom, the level is chosen once, and the map fades in from black after returning. The one caveat is the 298 capture: it has to fall after the scroll has settled, or the scroll's own motion would add to the region differences.